The menu code loads button pictures with bare frame numbers such as kBackButton.file(1) or kHelpButton.file(2). It is unclear whether a number means the rest, hover or pressed look. The Back button's frames are offset by one from the other buttons, which makes it easy to pick the wrong picture. Each load should say which look it wants.

At present FormMouseUp resets Backbutton with asset::kBackButton.file(1). The menu handlers elsewhere use file(0), file(1) and file(2) for the rest, hover and pressed looks of the centre buttons. The Back series is laid out differently because it starts with a dimmed frame, so its rest look is index 1 and not 0. Mixing up the two layouts gives the wrong picture without any error. There is already a ButtonLook enum in the menu-pictures header, so I'll add two helpers next to it. One is buttonPicture for centre buttons. The other is backPicture, which takes its own BackLook enum (Dimmed, Rest, Hover, Pressed). A separate enum is better than an offset added to ButtonLook, because then the indexing can't be confused.

In this file I only need to include ui/menu_pictures.h and use backPicture(BackLook::Rest). The mouse-move, mouse-down and reset paths in the other menu handler file change the same way. Behaviour must not change, so BackLook::Rest has to map to file(1) and ButtonLook::Pressed to file(2). A test should pin exactly those index mappings.